Working out whether a class has a pool database is far too slow. Most classes have none, and for each of them the whole folder is read again, which costs a run more than the draws do. The answer should come quickly, and a pool database made after the folder was read should still count.

Today poolClass builds the pool file's name from the file's completeBaseName plus Base_Categorie::kExtension. It asks folder_.file(name, *entries_) for a path, then checks that the path exists. From the complaint, folder_.file probably reads the folder again whenever the name is missing from entries_. So for the common case, a class with no pool, every call pays for a fresh listing. I still need to confirm that in the folder code.

I will trust the listing we already hold. If entries_->find(name) matches, the answer is yes, with no existence check. Otherwise I test the exact spelling with QFileInfo::exists on QDir(folder_.path()).filePath(name). That costs one stat instead of a full listing, and still sees a database made since the read. A name holding a backslash is refused before that test, probably so it is never taken as a path outside the folder. Two limits are accepted. A database made later under a different case is missed. A listed file deleted since the read still counts.

Tests should pin down four cases:
- a listed pool is found
- an unlisted pool created later under the exact name is found
- a name with a backslash gives false
- a class with no pool gives false